Deleting a long selection of records in the collection grid is painfully slow. Every change to the selection makes the grid work out which rows are picked by asking cell by cell, and the views then follow the deletion one row at a time. A large selection should be read and removed promptly.

Today selectedRows() asks the selection model for selectedRows(), which checks each row column by column. On a long selection that costs rows times columns, and it runs on every change of the selection. The grid selects whole rows, so the selection ranges already name the rows. I read them from m_selection->selection(), walking each range from top() to bottom(). Overlapping or repeated ranges could list a row twice, so after sorting I also run std::unique to keep each row once. The result stays a sorted list of row numbers, the same shape callers get now.

The other half of the slowness is deletion. CachedDataSet gains deleteRows, and the aboutToRemoveRow/rowRemoved signals become range signals (first, last). Every model that listens (CollectionGridModel, DataSetTableModel, MoneyRowsModel) has to switch to beginRemoveRows over the range. The tests should check that deleting many records, more than one IN-list chunk, removes every child row and updates the statistics. They should also check that a refusal in the last chunk undoes the earlier chunks.